The snapshot tool writes its output beside FILE as FILE.XXXXXX and renames it over FILE, but only a plain symbolic link to an existing file is covered by tests. Several cases are unsettled. A link, or a chain of links, that leads to nothing should still get the picture, made where the links lead, and every link should stay a link. A loop should be refused. A replaced file should keep its owner, group and mode as far as the user may set them. A file the user could not write should not be replaced. Very long names should work. A kill should leave exactly what --help says it leaves.

Today the output goes to a temporary FILE.XXXXXX in the same directory and is renamed over FILE. The one test about links checks that a link naming an existing file is followed, so the real file is replaced and the link survives. Nothing covers a dangling link, a chain of links, or a link written relative to a directory other than the current one. If the writer simply resolves the final path, a link to nothing probably fails, or the link itself gets renamed over. The case of "sub/l1.png" pointing to "../l2.png", which then points to an absolute path, shows that each hop has to be read relative to the directory of the link that holds it. A loop has to be reported with the system's own message, "Too many levels of symbolic links", and must leave no picture behind.

Renaming a fresh file into place also changes who owns it and what mode it has. That is a quiet regression for a file owned by another user or kept read-only. My rule is that the replacement stands where the old file stood. When root replaces nobody's 0640 file, owner, group and mode are copied over. When nobody replaces root's 0664 file of group nogroup, nobody becomes the owner, because it cannot give a file away, but the group and the mode stay. A rename in a writable directory would let a user replace a file it could not open for writing. A read-only 0444 file belonging to nobody must therefore be refused with "Permission denied", whether or not nobody can write the directory. If the file is writable but the directory is not, there is no room for a temporary, so the file is rewritten in place. The test shows this by comparing inode numbers. With no file at all and an unwritable directory, the run is refused.

These cases need a real second user. I run snapshot through setpriv with a real uid and gid of 65534 and no supplementary groups. The test is skipped unless it runs as root and setpriv can be executed. After each run the directory mode goes back to 0700 so cleanup works. The stat record for the case with no file is zeroed first, which is why string.h comes in for memset.

Long names are the next edge. Appending ".XXXXXX" to a name that is already near the filesystem's limit would fail, even though the output name itself is legal. I test lengths 249, 250 and 255. The temporary name has to be cut short so that it fits, and only the final name may remain afterwards.

The kill case pins the promise made in the help text. I check the exact wording in --help about FILE.XXXXXX and about SIGKILL or a crash. Then I stall the fake camera with FAKECAM_STALL, wait until a second entry appears, and SIGKILL the process. Exactly one leftover should exist, starting with "a.png." and as long as "a.png.XXXXXX", and the old file's contents must be untouched. That wait is bounded at a hundred polls of 20 milliseconds.

The writer itself probably still needs a look so that it meets all of this: link walking, ownership copying, the write-permission check before renaming, the in-place fallback, and trimming the temporary name. Every case but the kill also asserts the exact directory listing, so stray temporaries or lost links show up as failures.